Once the device listing has run, every disk and volume keeps its read-only descriptor open until the device is destroyed. A detached loop device or a pulled card therefore stays held by us. Descriptors should be held only while something actually needs them: an explicit open, a scan, recovery or preview, or a single read. A read made with no holder should open the path and let it go afterwards. A descriptor must never be closed under a read that is still using it. If a path now names a different device or file than the one first opened, it must not be read.

Right now the descriptor device keeps one `m_fd` for its whole life. `OpenReadOnly` calls `Close` and opens the path again. `Close` drops the direct descriptor and calls `::close` on `m_fd`. Every read goes through `m_fd` or a descriptor opened from it. `DirectDescriptor` builds its O_DIRECT twin from `/proc/self/fd/` plus `m_fd`. `ReOpen` closes first, then tries `::open` up to three times with a one-second sleep between attempts. Nothing tracks who is using the descriptor, and nothing checks that the path still names what it named before.

This causes three problems. First, the enumeration keeps everything open, so a device held by us cannot go away cleanly. Second, an async read that timed out may still be running inside the kernel. A plain `::close` frees its number, the next `open` can reuse it, and the stale request then reads through a descriptor that belongs to another file. Third, a loop device path can be reattached to a different image, and a naive reopen would read that other disk as if it were ours.

I'll make holding explicit with two counts and a flag under a new `m_useLock`. The opener's hold runs from Open to Close (`m_openerHolds`). Users run from `BeginUse` to `EndUse`, which the device gets through a new `IDeviceUse` interface. Each read is bracketed by `BeginRead`/`EndRead`. When the last hold ends, the descriptor is closed. Actual closing goes through `asyncread::CloseWhenDone`, for both `m_fd` and the direct descriptor. That function keeps the number open while a retired request still uses it, which fixes the reuse problem at its source. I considered simply keeping descriptors open, or reopening without any check, but both keep one of the problems. So on first open I record an identity from `fstat`. For a block device that is the rdev plus the size from BLKGETSIZE64; for a file it is the device and inode. Any later open must match it. For block devices the size must match, because the same node with another size means another image is attached. For files the size is not compared, because a file may grow. A mismatch fails with ENODEV. `BeginUse` and `BeginRead` refuse a device whose identity was never learned, so a device the system refused once stays refused.

The read path now takes the fd from `BeginRead` and passes it to a new `ReadHeld`. `DirectDescriptor` takes that fd as a parameter instead of reading `m_fd`. `GetDescriptor` now returns the fd only while the opener holds it, and -1 otherwise. A new `HoldsDescriptor` reports whether any descriptor is open. `OpenReadOnly` with a different path while reads or uses are active returns EBUSY instead of pulling the descriptor out from under them; otherwise it closes and resets the identity. The new `OpenAgain` resets the identity for a deliberate reopen and is refused while the device is busy. `ReOpen` calls it and stops retrying on EBUSY, since waiting a second will not help there. The destructor closes unconditionally under the lock.

Other pieces have to move with this. The header needs the `Identity` struct and the new declarations. The cached wrapper has to forward `BeginUse`/`EndUse` to its inner device. The enumeration should `Close` every disk and volume once the listing is done. asyncread needs `CloseWhenDone` and a close-later list that `ReapLocked` drains. Scan, recovery and preview callers probably need to be bracketed with BeginUse/EndUse, and that still needs a look.

Tests should pin down several things. After Close with no use, `HoldsDescriptor` is false. A read with no holder succeeds and leaves nothing open. A use keeps the descriptor open across reads. `OpenAgain` returns EBUSY during a use. A loop device reattached to an image of a different size is refused. A descriptor closed while a timed-out read is retired shows up in `DescriptorsLeftOpen` until that request ends.